The waveform window and the run limits compare configured times with recorded times as if both used one unit, and they don't. The project settings give the start time, window size and max simulation time in the configured unit (ns, us, …). The timeline records simulation time in the design's own ticks. So with any timescale other than the assumed one, the window opens on the wrong steps and the time range sent to the viewer is off. Both should be converted to the design's ticks, so the window and the time limit land where the user set them.

Today getMinMaxStepWindow reads the window and start time from the project row and passes them straight into the timeline queries. It looks for the first step with time at or after start and the last step with time at or before start plus window. getTimeRange hands back the same raw pair. Those values are in the configured unit, but the timeline's time column counts ticks of the running model. The old run-limit code also scaled configured times by a fixed picoseconds-per-unit table. That table knows nothing about the design's precision. The kernel now exposes tick_scale(), built from the configured unit and the timescale's tick_fs. I'll take a TickScale parameter on both Database methods and convert there. I won't convert at each caller, because then both queries and the returned range would need converting separately.

The two ends need different rounding. The start takes the first tick at or after it, via firstTickFrom, and the end takes the last tick at or before it, via lastTickWithin. That keeps the window from taking in a step that lies just outside it. The stored values may be -1, so negative times pass through unconverted, since nothing is recorded before 0. The conversion returns uint64_t, so I clamp it to the int64_t maximum before casting. The end still goes through addTimes, which probably guards the sum. With no window, the returned start should be in ticks too, because placeCursorOnWindow feeds it to getMinStep. A default-constructed TickScale keeps existing callers compiling. That default probably means a factor of one, but I should check that.

placeCursorOnWindow has to get the scale from sim_state and pass it to both calls. The kernel works out its tick limit from max_sim_time when a run starts. Tests should pin down a design whose tick is finer than the configured unit: the window should select steps by converted time, and an end that falls between ticks should round down while a start there rounds up. They should also check that -1 settings still come back as the no-window result and that a huge window doesn't wrap.